The store's table layout is written down twice in the schema code: once as a hand-written block of CREATE statements, and again as per-type column lists that the readers and writers index by model field. Nothing ties the two together, so adding or renaming a field means editing both and keeping names, order and defaults in step by hand, and a slip only shows up at run time. I want one description of each record type's fields that both the fresh-store tables and the column lists come from. The schema code should then only make, check and migrate the store.

Right now `create` runs `kCreate`, a raw SQL string built with a `TAVRO_NOW` macro spliced in for every timestamp default. It makes the Thing, Tag and Project tables, the ThingTags join table keyed on (thing, position) WITHOUT ROWID, three partial indexes on the blob digest columns, and StoreMetadata. Further down the same file, `thingColumns`, `tagColumns` and `projectColumns` hand out `FieldColumns` vectors indexed by `model::ThingField`, `TagField` and `ProjectField`. In these, a byte field has a digest and a size column, and a to-many relationship has an empty entry. The header's opening comment describes that layout too, so the same facts live in three places.

The real problem is that these copies have to agree, and nothing makes them. The column lists depend on position: entry n must be field n of the model enum. The CREATE text depends on names and defaults. If someone adds a field to Thing and puts it in the enum and the column list but not the DDL, or the other way round, nothing catches it at build time. I want the columns, their order and their defaults to come from one per-type field table, with both the CREATE statements and the column lookups derived from it.

I could keep the SQL and add a test that parses `PRAGMA table_info` and checks it against the column lists. That catches drift but leaves two places to edit. I could also derive the column lists by parsing the DDL, but then string parsing drives field indexing, and the mapping from byte fields to two columns and from relationships to none would have to be guessed. Describing fields once and generating both is more direct. So the table knowledge moves into its own field-tables header, and the schema code calls `tables::createStatements()` inside the same transaction, then inserts the version and configuration rows as before. The schema header comment should be rewritten to say what the schema code still owns: making a new store, refusing an existing one with the wrong version or configuration, and migrating.

The edge cases are in the details the SQL spells out today. The generator has to reproduce all of them: `randomblob(16)` for uuid, the seconds-since-1970 expression for createdAt and updatedAt, NULL defaults for the digest and size columns and for trashedAt, project and parent, and 1.0 for aspectRatio. It also has to keep the AUTOINCREMENT id, the partial indexes with their WHERE clauses, and ThingTags' composite key. Project has two trailing empty entries, probably its two to-many relationships, and those must stay so indexing by `ProjectField` still lines up. StoreMetadata must still be created somewhere, probably by the same statements, since `create` inserts into it right after.

Other code needs a look. Every caller of `schema::thingColumns` and its siblings has to move to the new location, and `FieldColumns` goes with them. The migration steps should describe the layouts they upgrade from as they were. If any of them read the current column lists, adding a field later would change what an old migration does, so I need to check that none do.

A test should pin down that a freshly created store has the same layout as before. That means checking, for each table, the column names in order, their declared defaults, the primary keys and WITHOUT ROWID, and the three indexes with their conditions. It should also check that each column list has one entry per model enum value, with two names for byte fields and none for relationships. A round trip through a new store, writing a Thing with tags and a project and reading it back, would confirm that the readers and writers still agree with the tables.